The detail panel's state and logic are spread through the main editor form: which hotspot it last showed, the run counter that merges typing into one undo step, editing the selected hotspot, and showing its coordinates. The form is hard to follow. The panel should be one self-contained piece the form simply uses, with undo and display behaving exactly as before.

Today the form keeps FShownHotSpot and FEditRun itself. It has EditSelected, which reads the selected area, applies the edit and hands it to FDocument->EditArea with the current run. It also has ShowCoordinates(SelectedHotSpot()) and SetDetailsEnabled. The focusChanged connection bumps FEditRun, so that a run of typing ends when the focus moves. The key handler in this file calls EditSelected and ShowCoordinates directly. Once a detail panel object exists (FDetails, built in the constructor right after the hotspot layer), this handler should call FDetails->EditSelected and FDetails->ShowCoordinates(). The panel already knows the selection, so the spot argument goes away. For that, this file needs the panel's header.

Handle1Moved has to change the same way and pass FDetails->Run() in place of FEditRun. The focus connection should go to TDetailPanel::EndRun. The header comment warns that setupUi sets the fields' first values before the panel exists, so FDetails starts as nullptr. Anything reached from setupUi probably still needs a null check. A test should pin down two things: arrow nudges of one kind still merge into a single undo step until the focus moves, and Shift+arrow still resizes and refreshes the coordinates at once.